When Return cuts, the readout gives the size width first, as in "Cut: 1791 x 1240 pixels = 13.0 x 9.0 cm". The Cut bar's fields and its list of print sizes name height first ("9 x 13 cm"). The readout should use the same order so the two do not disagree.

Today `readout` formats the pixels and the centimetres width then height. When the resolution is unknown it falls back to just the pixels, also width first. The Cut bar names print sizes height first, so a 9 x 13 cm choice comes back as "13.0 x 9.0 cm". I could swap the order in the Cut bar instead, but the print-size list already says "9 x 13 cm", which is the way users name these sizes. So the readout is what moves. I swap the pixel pair in each branch, and the cm pair in the branch that has one. The dpi text stays last. Each cm figure still divides its own axis by its own dots per metre: height by dotsPerMeterY, width by dotsPerMeterX.

The header comment's example becomes "Cut: 1240 x 1791 pixels = 9.0 x 13.0 cm at 350 dpi". Tests that spell out the readout string, or rebuild it with arg(), need the new order. The table of sizes at 72, 300 and 350 dpi should pin it. So should the check that the readout says what was written. An unknown-resolution case should confirm that the pixels-only text is height first too. The other message in the header, for a frame that cannot be laid, still reads "13 x 9 cm needs 1791 x 1240". Its order probably needs a look as well.